The code that walks the static description tables (main commands, menu and panel page commands, module command entries, panel categories, check and colour boxes, memory areas and module descriptions) names each table entry `spec`. That word is also the suffix of the entry types, such as `TPageCommandSpec`, `TAreaSpec` and `TModuleSpec`. Reading `const TPageCommandSpec& spec` or `command.Spec.Kind` blurs the line between the type and the value. I want every table entry, and the field that keeps one in a module command, to use one distinct name across the code base. Behaviour must not change at all.

In `TMainForm::CreateActions` and `BuildShowMenu`, each range-for over `MainCommands()`, `MenuPageCommands()`, `PanelPageCommands()` and `ModuleCommandTable()` binds the entry as `spec`. The `addPageCommand` lambda takes its `TPageCommandSpec` parameter under that name too. The loops read only `Name`, `Caption`, `Hint`, `Shortcut`, `Page` and `Submenu` from the entry and pass them to `AddAction`, `Action`, `setData` or the submenu grouping. The same pattern appears in the elements form and its test fixture, the function/options dialog loops over `kChecks` and `kColorBoxes`, `MakeArea`, the `TLanDevice` constructor, and `TModuleCommands`. In `TModuleCommands` the stored entry is a member called `Spec`. Nothing is broken. The problem is readability: the variable name repeats the type suffix, so `spec` says nothing beyond the type.

I'll rename the loop and lambda variables to `desc` wherever a description-table entry is bound. I'll also rename the `TModuleCommands` member from `Spec` to `Desc`, so that `command.Desc.Kind` and `command.Desc.LanAddr` follow the same rule. Renaming the types themselves would be the other option, but it spreads much further through the headers and the table definitions, and the types are named sensibly already. Only the value names are the issue. The local `areaSpec` in the `TLanDevice` constructor stays as it is, because the rename targets `spec` itself.

The struct that declares the `Spec` member probably lives in the `TModuleCommands` header, and it has to change along with its uses. I'll also need to check whether `Locations()` or other code touches that field directly, and grep for any remaining `.Spec` accesses on that struct. Every edit is a pure rename, so no lambda captures, argument orders or lookups change. No new test is needed. The existing elements-form tests and any module-command tests should build and pass unchanged, which confirms the rename kept behaviour the same.